When a command replaces what the pane holds, undoing past the user's edits brings back only the plain text with the style of its first character, so any mixed formatting is lost. It also costs a full re-insert of the text. The pane's earlier content should return exactly as it was, with every style intact, and without a slow rebuild on large texts.

Today keepBeforeCommand saves a copy of the text, the format found at position 0, and the userEdited flag. restoreBeforeCommand then clears the editor, resets the styles to that single format, and inserts the text again. Any styling beyond the first run is gone, and a large text is inserted and styled all over again. The cleaner way is to keep the Scintilla document itself: a QsciDocument keeps its text and its style bytes. So Before will hold the document, the PaneStyles::State, and insertFormat_, because the style numbers in the document only mean something with the style table that goes with them. Emptying and keeping become one step, emptyForCommand. When the text is not worth keeping it just clears. When it is worth keeping it swaps in a fresh document.

A fresh document does not carry the settings that belong to a document, so I set the UTF-8 code page and turn off undo collection again after the swap. The modification event mask probably resets per document too. That is why I am moving it out of PaneEditor into QtPane as kUserChanges. Whether it really carries over after setDocument still needs a check. The shared setup goes into beginCommandChange, which setText and setSelectionText now call first. A test should check that undo after a command brings back the earlier text with styles that differ at several positions, keeps the user-edited state, and leaves later typing styled with the insert format that was active before.